`pcktool list` writes entry labels to the terminal byte for byte. A label holding control bytes such as ESC or BEL reaches the terminal as live control codes, and Latin-1 letters show up as garbage. Tags with unprintable bytes appear as one hex number, which hides the actual bytes. The listing should escape control bytes, show Latin-1 letters readably, and print tags in the same way.

Today `ListPack` prints a text label with `%.*s`, so every byte goes straight to stdout. A label like ESC ] 0 ; … BEL is read by the terminal as a title-setting sequence instead of being displayed. A Latin-1 é (0xE9) is not valid UTF-8, so it shows as a replacement character. `TagText` handles tags differently: if any of the four bytes is outside 0x20–0x7E, it prints the whole tag as `0x%08X`. For a tag stored as bytes 01 02 03 04, that gives 0x04030201, so the byte order reads reversed.

I want one escaping rule, in a shared place that the listing and probably other tools can use, applied to both tags and labels. Control bytes become uppercase `\xHH`, and high bytes are treated as Latin-1 and written as UTF-8. That means `TagText` leaves `pack_contents`, and the list command needs to get tag text from the shared code; I still need to check that it builds and links there. The hand-made pack test should use a label with ESC, é and BEL, expecting `\x1B]0;` then été in UTF-8, then `\x07`. It should also show the unprintable tag as `\x01\x02\x03\x04`, in storage order.